The repair page and the command-line repair each decide on their own when a repair request is refused, with their own copies of the refusal messages. "Parameter setting error, please reset" is also spelled out separately in several other dialogs. The rules and wording should come from one place, so that both front ends refuse the same inputs, in the same order, with the same text.

Today `CDataBaseDlg::repair()` fills a `RepairRequest` itself. It refuses with `kRepairParameterError` when either path field is empty or the reference table has no rows. It then parses the typed pattern with `ParseFillPattern` and refuses with `kRepairPatternError` if that fails. `Run` in the command line does the same checks with its own `kParameterError` and an inline pattern message. It then checks for empty references a second time after its reference loop. The settings dialog and another page each declare the parameter text as their own `QString`. These copies can drift apart.

I'll add a `RepairForm` that holds the paths, references, mode and the pattern as typed. `RepairRequestFrom` validates it and fills the request, or returns the refusal text. It checks for missing paths or references first (`kParameterErrorText`), then an unparsable pattern (`kByteContentRefusedText`), which keeps the order both front ends use now. The page collects every reference row, checked or not, as before, and shows the returned text. The command line refuses with it too. Its reference loop then walks `request.references` and no longer appends, so its trailing empty check goes away. The dialogs take the shared text through `ToQString`. A test should show that a missing path plus a bad pattern gives the parameter refusal, that a bad pattern alone gives the byte-content refusal, and that a valid form copies every field and the parsed pattern.